The same engine set-up is copied into vistrel-find, the benchmarks and several tests. Each copy loads the rig calibration, the object model and the estimator from a configuration file, then hands over options, rig and object. The copies already drift apart in order and in error handling. I want one shared set-up path that reports where it stopped and why, in one line.

Today every caller does the same steps by hand: loadRigCalibration, loadObjectModel, sometimes loadEstimator, then setOptions, setRig and setObject. They do not agree on order. The benchmark calls setOptions before loading the file. The vistrel-find Runner prefixes only the options error with "vistrel-find: ". One benchmark path even uses a comma expression to slip setRig into a condition. I will put the sequence on Engine as setUp. It takes a small struct with the config path, the object section (empty means the Default section), the EngineOptions and a flag. The flag says whether the estimator comes from [Default] or from options.estimator. It returns an enum naming the stage that failed: the file's records, option validation, or setObject. A bare bool would not work, because vistrel-find still needs to tell an options failure from the others to keep its prefix.

setUp clears hasObject_ first, so any failure leaves the engine without an object. It loads everything before touching the engine, so a file problem changes nothing else. Callers with their own estimator turn the flag off. vistrel-find turns it off only when its parseEstimator succeeds, and then reads objectName from engine.object(). Tests should pin down the returned stage for a missing file, invalid options and a bad object. They should also check that no object remains after any failure.